Connection has two fetchMore overloads. One appends a blob's remaining parts to a string, the other hands each part to a sink, and each keeps its own copy of the more_blob request/answer loop. The string overload should produce exactly the same result as it does now, but without duplicating the protocol handling, so that a fix to one overload cannot miss the other.

Right now the string overload of fetchMore takes a fresh handle from nextBlobHandle_ and then loops. Each pass sends a more_blob request built from the handle, that blob id and the ordinal, and reads the answer through expectResult. It fails unless the answer holds exactly one data object, reserves room in out with support::reserveForValue, and appends dataBytes. It stops once dataCount() is zero or below. The PartSink overload right below it probably runs the same loop. Keeping two copies of this wire logic means a change to one drifts from the other.

I'll make the string overload call the sink overload with a lambda that captures out. The lambda keeps the same reserveForValue call with the uint64 max limit and then appends each part. That leaves one protocol path, and it only works if the sink overload gives out the same handle, runs the same checks and stops on the same condition, so I still need to look that over. I won't go the other way, with the sink overload collecting into a string, because that would force a whole blob into memory and defeat the reason streaming exists. A test should check that a blob spread over several more_blob answers comes out as the same concatenated string, and also cover an empty final part.